The demo platform server has two problems. The first is that the documented control requests fail. These are the plain POSTs to /_demo/records/clear, /_demo/offer/withdraw, /_demo/update/release and /_demo/reset, sent the way the documentation shows them with curl -X POST, which sends no Content-Length and no body. They do not get a 200 and do not do their work. The second is that a pile of connections that send nothing, or stop halfway through a request, can keep ordinary requests waiting for a long time. I want both fixed: the documented commands should work as written, and idle or slow clients should never block a good request.

Today the server runs on a fixed pool of kWorkerThreads (32). Every connection occupies a worker, including an idle keep-alive one or one stuck partway through its headers, and the read timeout is 10 seconds. A few hundred such sockets therefore fill every worker. Because those workers keep getting replaced by other stalled sockets, a real request sits in the queue far longer than one timeout. The body problem is separate. A POST that carries neither Content-Length nor Transfer-Encoding leads the library to keep reading a body until the client hangs up, and then it answers 400. curl -X POST sends exactly that kind of request, so each documented control command hangs and then fails.

For the body, I'll add a step in guard(), which already rewrites the request (it clears ranges through a const_cast). There, a POST with neither header gets Content-Length 0, which is what HTTP means for such a request. For the flood, simply raising the pool size would only move the ceiling. Instead I'll give each connection its own thread through a ConnectionThreads task queue, capped at kMaxConnectionThreads (2048), with connections beyond the cap waiting their turn. A cap that high requires the process to be allowed that many open sockets, so the constructor calls ConnectionThreads::allowOpenSockets. The listening backlog also needs to be longer so that a burst of connects isn't refused; if widenBacklog() fails I only log it and keep going. I'll lower the read timeout to kReadTimeoutSeconds (5) so stalled clients are dropped sooner. The other files in this change need to be checked to confirm that the new queue class and widenBacklog exist as I expect.

Edge cases: a POST that uses chunked transfer encoding must keep working, which is why I check for Transfer-Encoding as well. GET requests are left alone. Sockets that never send anything and sockets that send half a request each tie up a thread until the timeout, and the new design has to handle both kinds.

The tests should cover both cases. One sends each of the four control paths as a raw curl-style request with no body; it checks for a 200 each time, checks that the final reset cleared the offer, and checks that no bad_request record was logged. The other opens 400 sockets, half silent and half sending an unfinished GET, and then expects a normal GET for /sfloat/kt.htm to return 200 within 8 seconds while all of those sockets are still open.